The shader translator accepts instructions in stages that cannot execute them. Examples are a vertex-emit OUT outside a geometry shader, IPA outside a fragment shader, ALD in a compute shader, and AST in a compute or fragment shader. On Vulkan, the instance-id and vertex-id attribute loads are also rewritten into instance and vertex indices in every stage, not only in vertex shaders. Today these cases produce invalid or meaningless SPIR-V, or loads of built-ins the stage lacks. They should fail at translation time with a clear error that names the instruction, its address, the stage and the reason.

In the attribute and IO emitters, TryConvertIdToIndexForVulkan currently checks only IsVulkan before replacing the load at offset 0x2F8 with InstanceIndex and BaseInstance input loads. Outside a vertex shader those built-ins do not exist. I want the rewrite to apply only when the stage is ShaderStage::Vertex. In any other stage the load then goes down the ordinary attribute path, which the stage may not read, rather than producing a built-in the stage lacks.

EmitOut, Ald, Ast and Ipa emit their IR with no check that the stage can run them. I will guard each of them at entry using the new InstEmitHelper::ThrowNotInStage. It throws an InvalidOperationException naming the instruction, its address, the stage and a reason. The rules are as follows. OUT with emit or cut is allowed only in geometry shaders. ALD is rejected in compute shaders because they have no attributes. AST is rejected in compute and fragment shaders. IPA is allowed only in fragment shaders. The OUT check looks at emit || cut, so the case where neither is set still passes in other stages.

I prefer throwing over quietly dropping the instruction. Dropping it would hide a real mismatch between the program and the stage it was bound to. A typed error is testable and gives a usable message. The same helper covers related cases elsewhere: S2R reading thread or block indices outside compute, or the invocation id outside tessellation control and geometry, and KIL outside fragment.

Tests should pin down the following. Each guarded instruction throws in a disallowed stage and carries the expected message. Each still translates in its allowed stage. A 0x2F8 load in a non-vertex Vulkan stage no longer declares InstanceIndex.